When nobody reads the server's backup lines, as in automatic mode or the runner, the backup still asks the server for verbose output it only throws away. Such backups should be able to run without the lines and still show progress. That progress should come from the backup file growing. Backups with verify must keep the lines, because the check reads them.

The fake server in tests implements core::BackupServer. Today it offers Backup with a LineRead callback, Restore, and the program-stream variants. I plan to add a line-free backup to the core interface. It takes a callback that reports the backup is still being written, and the settings gain an omitServerLines choice to turn it on. Once that exists, FakeServer has to override it too, or it won't compile. I want the fake to record its calls under a new action name, "backup without lines", so tests can tell which path the code chose. It should also simulate a file that grows: it writes backupBytes in pieces of pieceBytes and reports still writing after every piece but the last.

I keep this as a separate method and don't add a flag to Backup. The callback types differ, and the real services code sends a different request. The services tests should pin down two things. The verbose byte is missing from isc_service_start without lines. A line that comes all the same counts as another look. Failure stages and detach counts should match the lined path. Tests for the fake should check the piece count and the final call.